When the bend range changes while wheels are already held, the note copies that are already sounding keep the bend they had under the old range. They only pick up the new range when a wheel next moves. Changing the range should re-bend every held copy at once, to where its wheel stands. The mouse-driven virtual pitch wheel should then still add on top of each channel's bend.

Today Controllers::SetBendRange only passes the new range on to _channels. The factors already applied to the playing note copies are left as they were, computed under the previous range. In the test, channel 1's wheel is held at the bottom and channel 2's at the top. Channel 2 is then wheeled again after the range is raised to 100, so it shows the cap of 48 semitones. Channel 1's copy was never moved again, so it would still sit at its old bend instead of -48. The fix belongs at the point where the range changes: once the range is stored, call BendNoteSources so each copy is recomputed from its channel's current wheel. I prefer that to recomputing lazily on the next wheel event, because a held note could sound wrong indefinitely. I also update the header comment on SetBendRange to say the copies bend anew.

The test should pin down three things. First, the untouched channel reaches -48 at the capped range. Second, a virtual wheel movement of 250 pixels in dx adds half an octave on top of the channel bends, giving -42 and 54. Third, the selected channel, which has no wheel, stays at a factor of 1.0. This checks that the virtual wheel composes additively with the re-bent copies. A second test's byte table is only reflowed for formatting and does not change.